The schema for model files spells out the `distribution` table twice: once in the version 1 text and once in the version 2 text. The two copies already have to agree column for column, except that version 2 adds `first_chunk`. A change to one copy can easily miss the other and leave the two versions disagreeing on the matrix table. I want that table defined once and shared by both versions, with the schema each version produces staying the same.

Right now `ModelFileSchema(version)` joins `kCommonSchema` with either `kVersion1Values` or `kVersion2Values`. Each of those starts with its own full `CREATE TABLE distribution`. The two copies list the same six columns: idx, dense, num_rows, num_columns, row_set and column_set. Version 2 then appends `first_chunk INTEGER NOT NULL`. Nothing ties the copies together, so an edit to a shared column in one place can quietly drift from the other.

I'll move the shared part into a `kDistribution` raw string. It stops just after `column_set INTEGER`, with no closing parenthesis. Each version's text then continues the statement. Version 1 begins with the bare `);` that closes the table. Version 2 begins with `,` and then `first_chunk`, and closes it after. `ModelFileSchema` concatenates common, distribution and version text in that order.

I could keep two whole strings or build the SQL with a helper function. The split string is the smallest change, and it stays readable next to the other raw-string tables. The downside is that the fragments are not valid SQL on their own, so the comments must say how they fit together.

The main risk is whitespace and punctuation at the joins. Version 1 becomes "column_set  INTEGER" followed by a newline and ");". Version 2 becomes "column_set  INTEGER," followed by a newline and first_chunk. Both should still parse.

A test should build the schema for versions 1 and 2 and run each against an empty SQLite database. For both, it should check the `distribution` column list, which should include `first_chunk` only in version 2. Where existing tests or files compare exact schema text, they probably need a look, since the spacing around the joins may shift.